The exact-test result carries its five p-values (probability, X2, G2, heterozygote deficit, heterozygote excess) as five separately named fields. Every consumer has to spell them out one by one: the tests build parallel pointer arrays and compare the figures with a raw memcmp that assumes the five sit side by side in memory. The enum spellings also differ from the project's constant naming. The tests and their callers should be able to go over the five tests uniformly, by test, in report order. Determinism checks should compare values, not layout.

Today ExactResult holds prob, x2e, llr, deficit and excess as five ExactP members. The sampler tests reach them through ad hoc arrays of five pointers, got and want, and index them with an int from 0 to 4. The seed test goes further. It calls std::memcmp from &one.prob over sizeof(ExactP) * 5 bytes. That only works if the five members stay contiguous and in that order, and if no padding differs. It also compares by bit pattern, not by value. Any reordering of the struct would silently break the check, and so would a new member between them.

The header now gives the five tests an identity: an ExactTest enum, a kExactTests array in report order, and a small PerTest<T> wrapper indexed by ExactTest. ExactResult keeps a PerTest<ExactP> named test. I could have swapped the fields for a plain array of five indexed by int. That would bring back the magic numbers the tests already suffer from, so indexing by the enum is better. The report file's table of member pointers also becomes a table of ExactTest values. The same renaming moves ExactMethod and ExactStatus to kEnumeration, kSampling, kOk, kNoTables and so on, so this file has to follow the new spellings everywhere it asserts on them.

In this test file the coverage test keeps a PerTest<int> covered{} instead of an int[5]. It loops over kExactTests and reads r.test[test] and exact.test[test].p. The failure message still needs a streamable value, so I cast the test to int. That keeps the same 0 to 4 labels as before, because the enumerators are declared in the old member order. expect_near_enumeration gets the same treatment, with its five-sigma bound unchanged.

For the determinism test I write a helper, same_figures. It compares p, low and high of every test with !=. The test then uses EXPECT_TRUE for one thread against two and three, and EXPECT_FALSE for a different seed. This drops the layout assumption and the cstring include. One edge case: memcmp and != differ on NaN and on signed zero. NaN never compares equal, so a NaN figure would make same_figures fail where memcmp could pass. Sampled p-values come from hits and tables, so NaN is probably not a concern, but I keep it in mind. The comment "bit for bit" is still fair for finite values. Equal doubles that are not ±0 share their bits.

Elsewhere, run_exact_tests fills result.test in one loop from the enumerator's p values. That implies the enumerated p-value struct is indexed by ExactTest too. The sampling path presumably needs the same treatment, which still needs a look. The unit and Genepop tests switch to r.exact.test[ExactTest::kProb]. Any other reader of the old member names will fail to compile, which is the useful kind of breakage here.

The tests keep pinning down what they did before. Sampled intervals must bracket their own p. The intervals must cover the enumerated value in at least 90% of 200 seeded rounds for every test. Sampled values must lie within five standard errors of enumeration, ties included. Figures must be identical across thread counts for one seed and must differ for another seed. Now all of this runs over every test by name, and nothing depends on how the struct is laid out.